The tooltip test fixture has grown repetitive. It encodes its own picture files instead of using the common way of producing a real picture. It repeats the same null-checked child lookup for the two forms. Several tests need a valid project that already holds three named points, and each builds that by hand. I want the fixture tidied so there is one way to make test pictures and one way to find a widget on either form. I also want a one-call way to reach "valid project with three points, nothing recorded yet". Fixture drift then cannot make tests disagree, and new tests stay short.

Right now `WritePicture` creates the folder, fills a `QImage` of the given size with `rgb` and saves it as PNG. That is the only reason this header includes `<QImage>`. I'd rather pictures for every suite come from one routine, so I'll keep `WritePicture` as a thin wrapper. It still calls `mkpath` and keeps the default colour 0x3366CC, then hands off to `WriteRealPicture`. I still need to check that `WriteRealPicture` writes a file the module can load at the requested width and height under any file name. The old comment promised PNG data whatever the extension, and tests using odd names depend on that. Once the wrapper no longer touches `QImage`, the include can go.

The accessors `f1` and `f2` each fetch their form, check it for null and call `findChild<T*>`. I'll move that body into a static template `child` that takes the widget, and make `f1` and `f2` one-line forwarders. `menu1`/`menu2` and `click2` keep working through them unchanged. A missing form still gives nullptr, not a crash inside the lookup. I thought about just making `f2` call `f1` with a different form, but a free static helper is clearer and can be used on other widgets too. `openParameters` shrinks to one line with the same behaviour.

The new helper builds on `validProject`. It clicks the picture at (10,10), (20,20) and (30,30), answering "Un", "Deux" and "Trois", and then clears `platform`. Clearing matters. Tests that start from three points should only see the prompts and messages their own actions cause, not the three naming dialogs from setup. A test should check that after this helper the state holds exactly three points in that order with those names, and that the platform record is empty.